When a client goes silent without disconnecting, for example after a crash or network loss, the server can keep it connected for well over a second past the intended peer timeout. That delays cleanup and leaves other players waiting on a dead peer. Silent peers should be dropped promptly once the timeout since last hearing from them has passed.

The worker loop services the ENet host, drops slow joiners, then waits on the socket for up to kNetServiceWaitMs. Detecting a dead peer is left entirely to ENet. ENet only checks its timeout when it next resends a reliable packet, and its doubling back-off can push that check more than a second past the limit. A live peer is heard from at least at every ping, twice a second, so a peer whose lastReceiveTime is kNetPeerTimeoutMs or more behind enet_time_get() can be treated as gone. I'll add a pass after DropSlowJoiners that handles such peers as disconnected and resets them, rather than tuning ENet's own timeout settings, which would not remove the back-off gap.

For edge cases, skip peers that are not in the CONNECTED state. Also skip peers whose lastReceiveTime is 0, since they have acknowledged nothing yet and ENet's timeout still covers them. I iterate peers_ backwards because Disconnected probably removes entries, and I stop once ended_ is set. ENET_TIME_DIFFERENCE handles timer wraparound. A test should check that a connected peer that stops responding is dropped shortly after the timeout, and that a peer still pinging is not dropped.